Depth updates carry their side and operation as bare small integers (0 bid/1 ask, 0 insert/1 update/2 delete). The book code compares those magic numbers directly. I want side and operation to be named and type-checked, so a mix-up between fields or a wrong value is caught at compile time. The book's behaviour must not change.

Today apply_update picks bids when update.side == 0, and asks for any other value. It stores the row when update.operation <= 1 and size is nonzero, and otherwise erases it. Both fields are std::uint8_t, so a 1 meant as "ask" and a 1 meant as "update" look the same. In brace-initialised DepthUpdates, side and operation are written as bare zeros and ones. The benchmark's bare-map copy of the rule repeats the same numeric test, so the rule lives in two places.

I'll give the header scoped enums for side and operation, keeping the old numeric values so feeds can still convert. I'll also add a single inline predicate for "this change leaves the row in the book", which both the book and the benchmark will call. Unknown operation values must keep erasing, as they do now. The predicate should spell out Insert and Update instead of using <= so the rule stays correct if the enum later gains values. Tests, benchmarks and demo initialisers need the enum names. Feed tests should check the decoded enum values. A test should also pin down that a zero-size insert or update removes the row.